Tree > Batch Export is greyed out in the notebook window, so there is no way to export a whole notebook at once. Users want to choose a destination folder and get the notebook written there as files and folders that mirror its tree.

Right now the child frame maps ID_TREE_BATCHEXPORT to OnUpdateNotYetAvailable, which always disables the command. The header comment lists batch export among the features whose windows come later. The export job (CNodeBatchExport), a processing dialog and a folder browser seem to be in place now. So I can add a handler, OnTreeBatchExport, declared next to the other Tree commands, enable it through OnUpdateAlwaysEnabled, and drop batch export from the comment that lists the disabled commands. Printing, spelling, the Tasks bar and the image commands stay disabled.

The handler returns if there is no notebook. It asks for a folder, cancels quietly, and reports an empty path with IDS_EXPORT_DESTINATION_INVALID. It saves the open note first so the export sees what is on screen. Locked nodes probably need the same password prompt that UnlockNode uses, so I am pulling that prompt out into CSetPasswordDlg::AskNodePassword and wiping the password after use. Tests should pin down where each note's file lands, including nested folders, and how names coming from the notebook stay inside the destination.